The play-screen drawing and interlude routines are declared in this header with no explanation of what each one draws or does. Readers have to go to the definitions to learn things like which tile angles are drawn, how digits are padded, or what ends a pause. Each declaration should carry a short, accurate note on its behaviour.

Today the header lists draw_play_screen, draw_board, draw_store, draw_status_bar, draw_digits, draw_tile, draw_store_tile, draw_spinning_tile, mix_colours, draw_vortex, level_complete, out_of_time and pause_screen with bare prototypes. Several of them have behaviour that a caller cannot guess from the signature. draw_tile takes an arbitrary double angle, but only 0 and 60 produce anything. draw_digits takes a double and a count, and the padding and truncation rules matter to callers. draw_spinning_tile mutates spin_angle as a side effect. mix_colours truncates rather than rounds. I am adding a one- or two-line comment above each declaration instead of writing separate documentation, so the contract stays next to the prototype.

The hard part is accuracy. Before writing each comment I need to re-read the definitions. That covers the step size of 4 toward 0 in draw_spinning_tile, the exact padding in draw_digits, and the 20-second tune cutoff in out_of_time. It also covers the release-then-click sequence in pause_screen, and whether draw_play_screen really presents nothing. No code or behaviour changes, so nothing needs testing beyond confirming that the header still compiles.